Formatting in the project is inconsistent. Some short statements are split over two lines, and some long ones wrap in odd places. Include blocks are not sorted and trailing comments are not aligned. The code should match the project's formatter style, with a column limit of about 120, so it reads uniformly and a formatter check passes without changing behaviour.

In this file, the F3 screenshot call in HandleFrameKeys hangs under its `if` on a second line, although the whole statement fits on one line within the limit. In DemoFrame, the WithParents call that builds `world` breaks its argument list at a column-aligned continuation. The formatter prefers to break after the `=` and indent the full call on the next line. I rewrap both to match. This is whitespace only. The condition `T7I_CheckKey(DIK_F3) == 1`, the arguments to r_ScreenShot and the loop body all stay the same.

The same pass touches the other sources. It reorders includes alphabetically, splits overlong export declarations, realigns member comments and joins one-line functions. Because nothing semantic moves, no new test is needed. The existing screenshot and soak tests should still pass unchanged. The real check is that a formatter run over the tree reports no differences. I still need to look at the remaining sources to confirm they are covered by the same pass.